Every page's view model fires its change signal on every controller change. A new message or peer update makes pages that never show messages or peers re-read everything and redraw. Pages should follow only the kinds of change they actually display, while appearance changes still reach all of them.

Today PageModel::setRoot connects AppRootModel::changed straight to PageModel::changed, so any controller update wakes every page. The header only forward-declares ChatController, and the signal carries no information about what moved. The controller is gaining a Changes flag set on its changed signal, and the root forwards it, with an appearance change counting as every kind. So the base page needs a way to tell which kinds matter to it. I'm adding a virtual shownChanges that returns kAllChanges by default. That keeps pages that don't override it behaving as now. setRoot will filter with a lambda that emits only when the kinds intersect.

A virtual is simpler than giving every page a filtering connection of its own. Because the header now uses ChatController::Changes in a declaration, it has to include the controller header instead of forward-declaring it. Pages that override it, such as the join, settings and list pages, name their own kinds. A test should check that a Messages-only change skips a page that shows only Connection, and that the default still passes every kind through.